The fuzz harnesses share one fixed work budget of 20,000 units per run. That number suits the macro-processor target, which counts lines and opens. The preprocessor target counts only file opens, so for it the ceiling is far too loose: an include tree that opens a file twice per level can still waste a lot of time before it stops. Each target should get a budget that fits what it actually counts. Separately, every input is run twice to check that the output is deterministic. This doubles the cost of every input and slows the fuzzer. The repeat check should still exist, but it should be cheaper by default, and it should be possible to turn it back on for every input when wanted.

Right now the shared header defines kWorkBudget as 20,000. The RunScope constructor takes no arguments and hands that value to host::set_work_budget, along with the memory file system, its capacity, the pinned clock and the cleared interrupt. The comment says the budget covers "opens plus macro-processor lines". That matches one target but not the preprocessor, which, as I understand it, spends units only on opens because its input is already bounded by the files. A shared constant can't suit both targets. So I'll remove it from the header, make the RunScope constructor explicit and give it a budget parameter, and have each harness define its own kWorkBudget. The macro-processor harness keeps 20,000. The preprocessor harness gets 256 opens, which is plenty for real include graphs and small enough to end a doubling tree quickly.

check_runs always calls run_once a second time and compares the two Outcomes. I'll add a repeat flag and return right after the exit-code check when it is false. Picking which inputs repeat must be deterministic: if an input that comes back from the corpus were sometimes repeated and sometimes not, crashes would be harder to reproduce. So repeat_this_input hashes the data with FNV-1a and repeats when the low two bits are zero, which is one input in four. A random draw would break that reproducibility, so I'm not using one. Setting KV_FUZZ_REPEAT=all forces a repeat for every input. I read the environment once into a function-local static, so the getenv cost isn't paid per input. The empty span hashes to the offset basis, and that is fine.

Both harnesses need to pass their budget to RunScope and pass repeat_this_input(std::span(data, size)) to check_runs. Any other callers of RunScope or check_runs probably need the same update and still need a look. For tests, I want to pin down three things. The same bytes always give the same repeat decision. With the variable set to "all", every input repeats. And a preprocessor input whose includes blow up exponentially ends within its budget with one of the documented exit codes.